Pressing "Dừng" while a job is still starting does not reliably end it. The starter can spend a long time between spawning the child and recording it: with a large input, writing it blocks until the child reads. A stop in that window must still end the child and every tool in its group. The log should show the stop request and then the usual SIGTERM end line, and the job should count as running until its end is seen. A job still waiting for the phone should end at once, the same way.

Today stop_child locks the slot. If the record is still `starting`, it only sets `stop_requested`; otherwise it sends SIGTERM to the group with `kill(-pid, …)`. It then logs "Đã yêu cầu dừng." That single `starting` branch hides two different states. In the first, the starter is still waiting for the phone and no process exists. In the second, `spawning` is set: the child exists, but its pid is not in the record yet because the starter writes the input before recording the child. In the first state there is nothing to signal, so I end the job right there. I log the request and the end line built from SIGTERM as the raw wait status, then clear the slot. The starter, once it has the phone, should find its job gone and start nothing. Because of that, give_up no longer needs an optional "stopped, no error" case. In the spawning state I keep setting `stop_requested`. The starter then has to honour it as soon as it records the child, by signalling the whole group. That path in the starter needs a careful look, because otherwise the stop is silently lost.

I prefer this to sending a signal from stop_child during spawning. There is no recorded pid to target yet, and guessing one would risk hitting the wrong process.

The test has to hold the job exactly in that window. A 4 MiB input outgrows a pipe, so the starter stays blocked in its write. The script announces its pid through an atomic rename, waits for a "go" file, drains stdin, then execs a long sleep. The test asserts that the record is `starting && spawning` before it stops the job. It then checks that the log has only the command line and the request line and that the job still counts as running. After "go" it expects the job to end with the SIGTERM end line. SIGPIPE is ignored, and on failure the test kills the group so no stray process is left behind.